The built-in help no longer matches how Tandor behaves in three places. It tells people to click both deck chips under "Burn on" to burn one image on two burners. In fact A and B are already lit, so following the help would leave those decks out. The queue page says Stop ends any running job, yet an erase can't be stopped part-way. The troubleshooting page describes "waiting for the system to read it" as a deck state that needs a manual Refresh Drives, when a queued disc copy now carries on by itself. The help should describe what really happens.

The help lives in this file as raw string pages with "##" headings and "•" bullets. Four pages tell users something the app no longer does. The quick-start section "Burning one image on two burners" and the "Burn a disc image" card page both say to click the chips under "Burn on" to pick decks. Going by how the app now behaves, A and B start out picked. The selection toggles, so a click on a lit chip leaves that deck out. Someone who follows the old wording would switch both decks off and then wonder why Burn Image does nothing useful.

For the card page I want the whole picture in one bullet. The lit chips are the decks that will burn, A and B are lit at first, and a deck without a burner is dimmed. A click leaves a deck out or adds it back, and with two drives both stay lit so the burns run at once. The quick-start bullet can be shorter but has to say the same thing: the chips are already lit, and a click toggles. I'm keeping the wording close to the on-screen labels, "Burn on", "Burn Image" and "Choose Image…", so people can match the text against the window.

The queue page says "Stop ends a running job". That overclaims for an erase, which can't be interrupted and just runs to its end. I'll add the exception in the same bullet rather than a separate note, because that is where someone looks when Stop doesn't seem to work. I'm leaving the "Stopped." status text and the Cancel wording unchanged, since nothing suggests those changed.

The troubleshooting paragraph "The desktop grabs the disc" blames automount for a held disc and tells the user to wait and then click Refresh Drives. As I understand the new behaviour, the "waiting for the system to read it" message shows on a disc copy waiting in the queue, and that job goes on once the system has read the disc. So the text should say it resumes on its own, and keep Refresh Drives only as the fallback if it still waits. I shouldn't promise a timeout or a number of seconds beyond "a few seconds", and whether other job types show the same message still needs a look before I generalize.

No strings from the code are copied into these pages except the quoted status texts, and those should still match what the app shows. It is probably worth checking that "waiting for the system to read it" and "Stopped." appear verbatim in the models. A test could render the help pages and assert those quoted phrases exist as UI strings. At least I should read the pages in the running help viewer to confirm the bullets and typographic quotes lay out cleanly.